The ASIO settings dialog tests never start from a host with no settings stored. Nothing checks that what OK stores is read back the next time the dialog opens, or that Cancel and closing the window store nothing. That first-run path matters most to a new user. I want it covered through the real dialog, with the settings key starting absent.

Today the table-driven OK test also carries a "Cancel" row. It picks item 1 in the first combo, clicks IDCANCEL and expects no logged writes. The test name ends in "AndNothingElseDoes" because of that row. The first-run behaviour is covered only at the tools-library level. There, a key opened without the create flag for a missing path reads defaults. Reading or deleting from it creates nothing, the first write creates the key, and a later open reads the values back. That test talks to the library directly and never goes through the dialog. So nothing shows that a host with nothing stored gets its OK choices back on the next Open.

I'll add a dialog-level test that starts by deleting the stored settings. It should check that Cancel and closing the window both leave the key absent and log no writes. It should also check that OK creates the key and that a second Open shows those values. The Cancel row then becomes redundant, so I'll drop it and rename the table test to match what it still checks. I'll update the file's header comment too. The library test probably becomes redundant as well. If I remove it, the VxHostTypes.h include likely only served its VxDllBuffer, and that needs a check before the include goes.